The download tests and the dispatcher tests each build the same Chrome-style request by hand: same peer address, port, Host, User-Agent, optional cookie, and form content type on POST. The dispatcher tests are about to get a case on localized error pages. The copy should live in one shared place so the two suites cannot drift apart.

Right now `DownloadTest::Request` fills an `HttpRequest` field by field. It sets method, target and body, peer 10.0.0.5, local port 8080, a Host of kestrune.test:8080 and the kChrome User-Agent. It appends the fixture's `cookie_` when that is non-empty and adds a form Content-Type for POST. `DispatcherTest::Request` is a line-for-line copy. I'm adding a German expired-session test to the dispatcher suite that depends on a cookie-carried language. It makes sense to move the builder first into the shared test header beside `WriteFile` and `MakeController`, as a free inline function that takes the cookie explicitly.

Each fixture's `Request` then becomes a one-line forward that passes `cookie_`. The existing call sites don't change. I keep the fixture method rather than calling the helper everywhere, so the tests read the same as before. The behaviour must stay identical: the cookie header is still omitted when empty, and the content type is still added only for POST. The existing download tests passing unchanged is the check. Other suites may hold the same copy and probably deserve a look later.